The host interface version value, 0x19000000, is copied as its own private constant into several source files: base data, part, document, music region and probably others. Host version numbers also sit as bare literals. This value should be defined once and shared, so one edit moves it everywhere at once.

Right now this file defines its own kInterfaceVersion of 0x19000000 in an anonymous namespace. It passes that value to FX_GetCurrentEnigmaDocument in two places: when _TagDocumentID records the connected document, and when VerifyConnectedDocID compares against it. The part, document and music region files each hold an identical copy. The document file also compares the host version against raw 0x19000000 and 0x11000000 literals. If these copies drift apart, host calls would be tagged with mismatched versions. I want a single shared header in the qz namespace that the other files also include, and I'll drop the local constant here.

A project-wide macro or leaving each copy alone would both be worse than a namespaced constexpr. The constexpr stays typed as uint32_t, and the qz prefix avoids clashing with any other file-local kInterfaceVersion. The value itself must not change. A test should confirm that qz::kInterfaceVersion still equals 0x19000000 and that VerifyConnectedDocID still accepts an ID of 0 and the current document's ID. I still need to check whether other files define their own copy.